The test sources, like the rest of the code base, do not follow one consistent layout. Braced initializer lists are written tight, as in `{1, 1}` or `{ring[i], ring[(i + 1) % ring.size()]}`, while other code wraps and aligns differently. Hand-maintained layout drifts, and review diffs fill up with whitespace noise. The wanted outcome is that every source and test file matches the project's agreed automatic formatting style, including spaces inside braced lists. Behaviour and test results must not change, so that later changes show only real edits.

These tests build `Triangulacao` meshes and edge lists from brace-initialised points. Examples are `mesh.insere({1, 1}, SemVizinho, ins)`, `const Ponto p{x(random), y(random)}` and `std::vector<ArestaVertices> edges{{p, 3}}`. The braces have no inner padding. In the related files the style varies too. Empty virtual bodies are written `{}`. Parameters are aligned under the opening parenthesis. Trailing doc comments on enumerators are padded into a column. Short functions such as `same` sit on one line. Nothing is wrong with how any of this behaves. The issue is that the layout comes from whoever typed it, not from one rule.

The cause is that there is no single formatting pass that everyone runs. I want the formatter's output to be the canonical form. The braced-list style I am applying puts one space inside each brace: `{ 1, 1 }`, `{ { p, 3 } }`, `Ponto { x, y }`. Wrapped parameter lists get a fixed indent rather than alignment. Empty bodies become `{ }`. Constructors with initializer lists break onto their own lines.

I could hand-edit only the brace spacing in this test file. That would leave the other files inconsistent, and the next person who runs the formatter would produce a second large whitespace change. It is better to reformat this file and the related headers, the view class and the picking tests together, so the style arrives in one pass and stays stable afterwards. I should still check the remaining sources for anything the formatter would touch, so the pass is complete.

Edge cases are few because only whitespace moves. I need to make sure trailing comments such as `// outside the box` stay attached to their statements. The comment above the diagonal-edge check in `VerifyMesh` must stay where it is. No token may be reordered. Adding spaces inside braces does not change which overload or constructor a braced list selects, so `insere`, `Ponto` construction and the `ArestaVertices` vector all keep their meaning. Long expressions that the formatter re-wraps, such as the `maisProximoPorVarredura` call in the picking test, need a quick look to confirm the layout still reads clearly.

No new test is needed. The existing suite is the check. `InsideTest`, `CavityInsertion` and `VerifyMesh` should build and pass exactly as before, with the same fixed random seeds and the same expectations. If the formatter's configuration is committed with the code, a check in the build could probably keep future changes conforming. Whether that check exists still needs a look.